Two NTFS tree-building sources each keep their own private copy of the same small helpers: one caps a 64-bit count to fit the progress callback, and one fetches a callback text by string id. I want one shared copy so they cannot drift apart, with no change in behaviour.

Today both the found-tree job and the volume tree builder define, in their anonymous namespaces, a clamp that returns INT32_MAX for anything above it, and a text helper that calls GetText on the IDIRBuildCallback. The copies are identical. I'll declare them once in the shared NTFS build header as ClampNtfsCount and NtfsBuildText, which needs <string> there, and define them beside FreeNtfsPartialTree. I'll give them Ntfs-prefixed names because, once they leave the anonymous namespace, names like Text and ClampToInt32 are too generic. Every Begin and SetPos call site then switches to the shared names. The boundary stays the same: a value equal to INT32_MAX passes through, and anything larger is capped.

Nothing here needs new tests, because the logic is unchanged. While I'm in the NTFS tests, the first std::copy in CopiesOfOneFolderAreBounded runs well past the width of its neighbours. I'll wrap it the same way as the INDX copy below it. The test should still pin down that 200 copies of the folder record, placed two sectors apart from sector 10, give a bounded result.